Saving a match goes through two near-identical copies of the write logic: one in Save and one in SaveAs. Each writes the file, reports errors, records the recent file and refreshes. Any fix to one copy can silently miss the other. Both save paths should share one routine so they behave the same.

Right now Save falls through to SaveAs when path_ is empty or the document was never saved. Otherwise it builds a CollectedErrors for path_, calls SaveMatch and shows any error text in a "Save Error" message. SaveAs asks for a file, adds ".mch" when there is no extension, sets path_ and clears neverSaved. It then repeats that block and also calls AddRecentFile on success, then Refresh, and returns the result. The two copies can drift apart, which is the real risk here. I think Save's tail already does the same recent-file and refresh steps, but I want to confirm that before merging them.

I'll move the body that follows Save's early return into a private SaveToPath that writes to the current path_. Save returns it, and SaveAs calls it after setting path_ and neverSaved. That order matters, because SaveToPath reads path_. The helper also needs a declaration in the class's private section. A test should check that both Save and SaveAs add the file to the recent list and show a message on error. It should also check that a failed write returns false without calling AddRecentFile.